Several test fixtures build the same working AAPL limit order (BUY 10 at 150.5, Submitted, 10 remaining) field by field, and the copies have already drifted: one omits the contract id. I want one shared definition of this order so every fixture uses the same order.

Right now `sample_data` fills a `fake_tws::FakeOrder` by hand. It sets order id 7, con_id 265598, AAPL, BUY, quantity 10, LMT at 150.5, account DU111, status Submitted and remaining 10. The `two_accounts` and `paper_account` fixtures repeat the same block, and so does the `report` helper. The copy in `paper_account` never sets con_id. Nothing shares the definition, so each edit has to be repeated in every copy. I'll add one constructor to the fake_tws library, since several test files already depend on it. A helper local to one test file wouldn't reach the others. It takes the order id and the account, because `report` varies both. Every other field stays fixed.

`report` can start from that order and then override status, filled and average_fill_price. Its remaining stays "10", as before. `paper_account` now gets con_id 265598, so I still need to check whether any test there relies on con_id being zero. For `sample_data`, the existing tests should keep passing unchanged. They should pin down that the open order still serialises with the same fields as before.